When the saved config or a setup file has lines that cannot be used, such as an over-long line or a known key with a bad value, they are silently dropped. The next write then overwrites the file and the user's text is lost. Such damaged files should be noticed and kept aside instead.

Right now settings_read_lines returns nothing. It drops over-long lines without a word. settings_read_line returns false for a bad value, which the loop ignores, and setup_read_line swallows a failed apply_key. A caller has no way to tell a clean file from a damaged one, so settings_write can later replace the damaged file outright. I'll have settings_read_lines return a count: lines dropped for length plus known keys whose value doesn't read. Unknown keys and lines without "=" stay uncounted, since older or newer files legitimately carry those.

The bad-value count has to flow out of the per-line apply callbacks. Changing the function-pointer signature would touch every apply, so I'd rather use a file-local counter that settings_read_lines resets at the start. The use_fbo special case must count a bad value too, not return false. Because the return value now carries the count, the header comment needs updating. Tests should check that an over-long line counts once even when it spans several buffers. They should also check that unknown keys don't count and that a bad value for a known key does.